The PROJ oracle test currently covers only the older projection families: LCC, TM, AEAC, HOM and the oblique stereographic. The converter is about to accept several more EPSG methods. These are LCC with one parallel and a scale, Mercator variants A and B, Pseudo-Mercator, Lambert Azimuthal Equal Area, and polar stereographic variants A and B. None of them is checked against PROJ. I want each new family compared with PROJ over realistic and extreme grids, including poles, antimeridian-spanning ranges and both hemispheres. The new families should be held to a millimetre while the existing families keep their centimetre bound.

Today every OracleCase in the oracle test names a family, an EPSG ellipsoid id, a lambda that configures the converter, the matching PROJ argument string without the ellipsoid, and a point list. For each case, worst_deviation feeds PROJ's x/y back through converter.to_lon_lat. It measures the ground distance from the original lon/lat and asserts it is below a fixed 0.01 m. The suite test asserts the same 0.01 on the worst value it prints. That constant is the only tolerance, so adding a stricter family means either tightening everything or carrying a per-case bound.

I give OracleCase a tolerance member defaulting to 0.01. Existing aggregate initializers keep compiling and keep their centimetre bound. The per-point EXPECT_LT and the suite-level EXPECT_LT both switch to c.tolerance and GetParam().tolerance. The new cases pass 0.001 as the last field, and a comment marks that the later families are held to a millimetre. Tightening the old families is a separate question I am not settling here.

The new families have no dedicated setters like set_lcc or set_os. They are reached through set_projection(type, span, ...), which takes values in the documented setter order. I add a small helper, set, that wraps an initializer_list in a std::span and EXPECTs success, streaming the type into the failure message. This way a rejected parameter set fails loudly instead of silently leaving the converter unconfigured. That needs <initializer_list> and <span>. The orders follow the header comment. For LCC 1SP the order is false easting, false northing, latitude of origin, central meridian, scale. Mercator A takes central meridian and scale. Mercator B takes standard parallel and central meridian. Pseudo-Mercator takes only the meridian. LAEA takes latitude and longitude of origin. Polar A takes the pole latitude, meridian and scale. Polar B takes the standard parallel and meridian. Each PROJ string must say the same thing. Pseudo-Mercator uses webmerc. Polar variant B is stere with lat_0 at the pole matching the standard parallel's sign, and lat_ts is the standard parallel.

The grids are where the edge cases live. Mercator A gets a local grid plus a near-global one to ±85°. Pseudo-Mercator spans ±85° as well. LAEA gets a European grid plus a tiny patch around the origin, where the inverse can degenerate. It also gets a southern-hemisphere case whose longitudes run past 180 to 200, and a north-polar-aspect case reaching latitude 90. Both polar stereographic variants cover full longitude circles down to the pole itself, in north and south, with non-zero false origins in all but the Antarctic B case. The B variant gets both an Antarctic and an Arctic setup with an offset meridian. Ellipsoid ids vary (6, 23, 15, 11, 5) so that eccentricity changes are exercised, not just one ellipsoid. The LCC 1SP case uses a scale of 0.99987742 specifically, because the pcs.csv path used to ignore a non-unit scale with a warning. A test with scale 1.0 would miss that.

No other test code has to change. The parameterized suite picks up the new kOracleCases entries automatically. The printed worst deviation now shows a figure per new family that can be followed over time. What the test pins down is that, for every point in each grid, inverting PROJ's forward coordinates lands within the case's tolerance on the ground. For the new families that tolerance is one millimetre. The configuration call itself must also succeed for every parameter set used.